The pool-editing window only refreshes its two pool grids after its own swap or late-registration buttons. When the pools change any other way, for example through undo or redo, it keeps showing an outdated division. It also works on a participant list handed in by the caller rather than on the tournament itself, and late registration builds the participant in the window. The window should show whatever the tournament document currently holds at all times. A late registration should need only the first name, last name and pool.

Today WijzigPoules takes a mutable TDeelnemerLijst from its caller and keeps a pointer to it. The grids are refilled only by hand. WisselBitBtnClick refills both sides after a successful WisselPoules. LateInschrijvingBitBtnClick refills the right side, moves the left tab to the new pool and refills the left side. Nothing else updates the window. The document announces pool changes with PoulesVeranderd, and the tests note that undo and redo replace the list. So an edit that does not come from this window's buttons leaves the grids stale. Late registration also builds a unique_ptr TDeelnemer here, sets its Poule and hands ownership over. That puts the making of a participant in the view.

I'll have WijzigPoules take no argument and read the list from the document, through a const reference via std::as_const, because the window only reads it. In the constructor I connect PoulesVeranderd to refill both grids. Then the explicit refills after WisselPoules are redundant, so I drop them. This relies on the signal arriving synchronously before WisselPoules returns, because the row selection that follows searches the refilled grids. It is a direct connection within one thread, but I still need to check that WisselPoules emits PoulesVeranderd. The caller of WijzigPoules also has to change to the new signature.

For late registration, the document's LateInschrijving now takes the first name, last name and pool number and builds the participant itself. The window still needs a participant for the confirmation text, so I build a plain const TDeelnemer just for LateInschrijvingVraag. After the call I keep switching the left tab to the new pool and refilling the left grid. The signal refreshes against the old tab, so the left side must be refilled again for the new pool before the last row is selected. The right side is covered by the signal, which probably fires from LateInschrijving; I should confirm that.

A test should open the window and swap two participants, then undo, and check that both grids show the restored pools. After a swap, the selection should sit on the exchanged rows. After a late registration, the left tab should be on the chosen pool with the newcomer selected in the last row.